Message boxes and save dialogs read badly in two ways. A message box with a short text comes out so narrow that its frame cuts off the title, and it is not reliably tied to the window the user is working in. The save dialogs' titles do not use the desktop's own wording, and "Save" and "Save As" may not be told apart. Titles should read in the desktop's language, the way the toolkit itself words them, with no stray access-key marks such as "(_O)" or underscores. Message boxes should be modal over the active window and wide enough to show their whole title.

The file already has ToolkitLabel, which returns GTK's own translation of a string through the "gtk30" domain, and WidenForTitle, which widens a dialog's size request until the bold title, the frame icon and the frame buttons all fit. ToolkitLabel only suits button labels, though. GTK's strings carry mnemonics, so a label like "Save _As" or the Chinese "打开(_O)" cannot be used as a window title as it is. Some strings also need a context, which plain g_dgettext cannot supply. I want a companion, ToolkitTitle, that takes an optional context (going through g_dpgettext2 when one is given) and returns the translation with its access key removed.

The stripping has to handle both mnemonic styles. A parenthesised key written after the words, "(_X)", is dropped whole. This only happens when the index i + 3 still lies inside the string and the characters at i + 1 and i + 3 are '_' and ')'. Any other single underscore is dropped. A doubled "__" stands for a literal underscore, so it keeps one. Dropping the parenthesised key usually leaves a space before it, as in "Open (_O)", so I trim trailing spaces at the end. An underscore at the very end is simply dropped. A "(" that does not match the pattern is kept.

For message boxes I want one helper, RunMessageBox, rather than building dialogs separately each time. It maps uiport::Icon to a GtkMessageType, with GTK_MESSAGE_OTHER for anything unknown. It parents the box to the active toplevel, and if no window is active the parent stays null, which GTK accepts. It passes the text through "%s" so a stray '%' in a message is harmless. It sets the caption, calls WidenForTitle, and sets the default response only when it is nonzero. Then it runs the box, destroys it and returns the response. It calls DestroyDialog with one argument, so I need to check that DestroyDialog is declared, with a default for maxMs, before this point. The header needs both declarations and the ui_port include. On the caller side, SaveRequest now takes a FileDialog kind, so Save As and Save Preview can ask for different, toolkit-worded titles. Other callers of SaveRequest and wherever the kind is read still need a look.

Tests should pin down ToolkitTitle on "Save _As" giving "Save As", on "打开(_O)" giving "打开", "__" giving a single underscore, and a trailing "_" or a short "(_" being handled without reading past the end. For RunMessageBox, a short text with a long caption should produce a size request at least as wide as the title needs.